The well-formedness checker is slower than it should be on element-heavy documents. Almost every tag in real input is plain: a start tag that is only a name followed by '>', and an end tag that closes a short name that declared no namespaces. Yet every tag still goes through the full start-tag and end-tag handling, with its attribute, whitespace and namespace work. Please make these ordinary tags cheap to check. Results and error reports must stay exactly the same for every input, well-formed or not.

Today `content` sends every "</" to `end_tag(base)` and every other tag that is not "<!" or "<?" to `start_tag()`. Both handle the general case: attributes, whitespace before '>', namespaces and error reporting. That general work is wasted on the common `<name>` and `</name>` pairs. For the start side, I scan the name once with `name_end(name, false)` and bail if it returns null. If the next byte is '>', I push an `Open` of {name, length, 0} and step past it. Anything else, such as "/>", attributes or whitespace, goes to `start_tag()` as before. I still need to check what `start_tag` does for a bare tag beyond pushing, such as prefix handling or depth limits. The fast path has to match it, and I am unsure the `false` argument to `name_end` covers what `start_tag` checks on the name.

For end tags I add `end_tag_of_short_name(base)`, which either consumes the tag completely or reads nothing, so `end_tag` can then run as before. It requires a little-endian host, an open element above `base` with `len < 8` and `ns == 0`, and at least 8 bytes after "</". It loads one word from the input and one from `top.name`, compares the low `len` bytes, and requires '>' right after. This avoids a byte loop. The 8-byte read from `top.name` relies on that name lying earlier in the same buffer as p. I should probably confirm this holds when an element opens inside entity text.

Tests should pin down that `</a >`, mismatched names, names of 8 or more bytes, elements that declared namespaces, and tags near the end of input all give the same results and messages as before. They should also cover `<a/>` and tags with attributes still going through `start_tag`.